The test suites each carry their own copies of the same helpers. The socket tests and the HTTP tests each have a scripted loopback peer with its own namespace, connection type and way of reporting that the client hung up. The helper that turns a raised exception into its message text is copied word for word into the SOCKS unit tests and the SOCKS interop tests. A fix to one copy does not reach the others. I want one shared set of test helpers that every suite uses, with no change to what the tests check.

Right now the SOCKS unit tests include a local "peer.h" and bring in the nettest namespace. Their proxy scripts are lambdas that take a TPeerSocket. They use Receive, ReceiveFor and Send, and one test reads the public field peerClosed to learn whether the client went away. Above the tests, an anonymous namespace holds a RaisedText<E> template. It runs the action and returns e.Message() for the expected class, "wrong class: " plus what() for any other std::exception, and "no exception" when nothing is thrown. The interop tests have a byte-for-byte copy of that template.

The cause is simple: each suite grew its own support code. The HTTP tests have a THTTPPeer in httptest whose TPeerConnection already offers ReadRequest, WaitForClose and a ClientClosed() accessor. The socket tests have a TScriptedPeer in nettest with TPeerSocket. These are two nearly identical loopback servers. I am folding them into a single TScriptedPeer in a shared testpeer namespace, and putting RaisedText in a shared header under testsupport. I considered keeping the socket-flavoured TPeerSocket as the common type. But the HTTP scripts need request reading and the close accessor, so TPeerConnection is the better base. A method is also better than a field the script reads after the fact.

In this file the edits are mostly mechanical. The include becomes the shared peer header plus the shared raised header. The using-directive switches to testpeer, and a using-declaration pulls in testsupport::RaisedText, so existing call sites keep working. Every script lambda's parameter becomes TPeerConnection&. The std::function type in the table of truncated-negotiation cases changes the same way. The one place that read s.peerClosed now calls s.ClientClosed().

StartProxy needs one non-mechanical change. The shared peer takes a list of scripts, one per accepted connection, as the HTTP tests already use it. StartProxy receives a single TScript by value and hands it to std::make_unique. Forwarding through make_unique cannot build a braced list for me. So I construct a one-element std::vector<TScriptedPeer::TScript> explicitly. That probably also removes any doubt about which constructor is meant. Direct constructions elsewhere still pass a lambda straight to TScriptedPeer, and that seems fine for the shared peer. I should check that a peer given one script still behaves as the old one did when a second connection arrives. The no-proxy test relies on the proxy script never running, which sets accepted only if a connection reaches it.

Other places have to move together. The connection tests swap the include, the namespace and their lambda parameter type. The HTTP hostile-peer tests replace THTTPPeer with TScriptedPeer, and their SendThen helper returns TScriptedPeer::TScript. The interop tests drop their RaisedText copy. They also move from their own child-process helper to a shared TProcess, with starting on a free port folded into a helper. The old local peer and process sources should go away, and the build has to compile the shared support code into each test binary. Someone still needs to check that the build files list it.

No new test is needed, since this is a refactor. The point is that every existing expectation holds unchanged. The SOCKS byte layouts, the refusal classes, "no exception" and "wrong class" reporting through the shared RaisedText, and the check that oversized settings are refused with nothing received should all still pass. The check on whether the client closed should now go through ClientClosed().